When the program is pointed with --data-dir at a folder that does not exist yet, it creates that folder and any missing parents with default permissions, so other users can look inside. The folder holds the database and its password, so any folder the program creates should be for its owner only.

DataDir::prepare already creates the data folder and any missing parent as 0700 through makeFolder, and its comment says so. But DataFolderLock::tryLock runs first and calls QDir().mkpath(m_dir), which creates the folders with the process's default mode. By the time prepare runs, the folder already exists, and makeFolder probably leaves an existing folder untouched, so the 0700 never gets applied. I don't want to loosen that rule and start tightening folders the user created on purpose. The simplest fix is to make the lock create the folder the same way. I'll expose a small DataDir::createFolder that wraps makeFolder, with an optional error pointer, and call it from tryLock. A failure there can be ignored, because the lock attempt that follows will report the problem.

The test should pin down the nested case. It starts the program with --data-dir nova/dados and --init-db inside the temp directory and checks three things: both dados and the parent nova come out owner-only read, write and execute; BDSMS.db is owner read/write only; and the exit code is 0.